A store whose enrolled users cannot all be read, as a failing disk can leave it, still opens, and the program then treats it as one where nobody is enrolled. It could go on to write to that store. Such a store should be refused as unloadable before anything is written to it, and the file should stay exactly as it was.

Today PersistentContainer::load reads PRAGMA user_version and refuses a store only when the version is newer than the scripts know, or when the read fails for a reason other than the file being busy. A store whose schema is fine but whose QVUserEntity pages are damaged passes that check. The container has no knowledge of users, so the check for readable users belongs with its owner, CoreDataManager. I am giving the container's Options a callback, refuseBeforeWriting. It takes the open database, and if it returns a reason, load stores that reason as its failure. The callback runs only when the version is above zero, because a fresh store has nothing yet. I call finish on the version query first so it does not stay open while the callback reads.

CoreDataManager::shared sets the callback. It walks every user row with a forward-only query and reports SQLite's own databaseText when that is present, falling back to the driver's text otherwise. A test builds a store of the current schema with 240 users, which spans several pages, and damages a middle page. Opening that store should stop the program plainly, before the keyring is asked, and should leave the file unchanged.